The Laboratory source keeps its own private helper for turning a WindowId into an array index. Other code that indexes per-window storage probably needs the same conversion. There should be one shared way to do it, so the indexing rules cannot drift apart between files.

Right now this file defines a `slot` helper in an anonymous namespace. It casts the result of `indexOf(window)` to `std::size_t`, and `scene`, its const overload, and `gestures` use it to index `m_scenes` and `m_gestures`. Because the helper has internal linkage, nothing else can reuse it. Any other file that keeps per-window arrays either copies the cast or calls `indexOf` directly with a signed result. Both invite inconsistency.

I'll delete the local helper and call a shared `slotOf`. It is declared somewhere reachable, most likely next to `indexOf` in the window header, which I still need to check and update. I could keep `slot` as a thin forwarder, but that keeps two names for one thing. The accessors should behave exactly as before. A test should confirm that each WindowId, such as Form2 and Form4, maps to the same Scene and MouseGestures entry as it does today.